Content sniffing sometimes labels arbitrary binary data as an intact C10 picture. C10 has no signature, so the judge has to rely on structure, and today random bytes pass too easily. Signatureless data should almost never be judged a whole, undamaged C10 picture.

Today the header-form check, HeaderFormWhole, only asks WalkRuns whether the runs starting after the palette can draw all the frame's pixels without crossing the frame's end. Almost any byte stream that is long enough manages that, so random data turns into an undamaged C10. The trailer form's comment already expects the runs to end exactly where the trailer begins. I'll require the same of the header form: the stream has to finish exactly at the end of the frame's data. There is one catch. The decoder keeps reading until a run draws past the last pixel, so a stream that draws exactly the picture's pixels can have one closing run after it, and the sample tool writes one. I'll have WalkRuns report how many pixels it drew. The new check accepts an exact end, and it also accepts an exact pixel count followed by a single run that ends at the data's end. The trailer check's minimum size also goes from 8 to 10 bytes, because the reader tests byte 9 first.

The test pins this down statistically. It feeds 400 seeded patterns of varying lengths as ".bin" and expects none of them to come back as an undamaged C10. Real samples should probably still pass the existing C10 tests, and those need checking after the change.